The tests and benchmarks refer to effect kinds by bare numbers such as 8, 12, 15, 33, 34 and 60. A reader cannot tell which effect each number means, and the numbers can drift from the catalogue. The tests should name kinds through the catalogue's shared identifiers so they stay readable and correct.

This test file defines its local constants kClear, kMove, kConnect, kAdd, kExchange and kSprites as the literals 8, 12, 15, 33, 34 and 60. Nothing ties those numbers to the kinds they stand for. If the catalogue ever renumbers a kind, this file goes on passing the wrong id and nothing flags it. The catalogue header already names these ids, so I plan to include "catalogue.h" and set each local constant from the matching catalogue identifier. I keep the short local names so that none of the test bodies have to change.

I could drop the local aliases and use the long names everywhere, but that would touch many call sites for no gain. The values should be unchanged, so the tests should still pass as they do now, which is the check that each mapping is right. The benchmarks and the other tests get the same sweep.